If the session ends while a game's end message is still open (after the clock runs out), the program must close quietly. It should not open the scores, or anything else, after the message closes unanswered. Otherwise a system shutdown or logout gets stuck on a dialog.

When the clock passes the limit (the test advances it by 1000 * 600 and calls updateClock on the controller), the end message opens. Normally answering it leads on to the scores. leaveWithoutAsking is the path for a close the system forces. It has to close that message itself, and then the closed signal has to fire. My guess is that the code that chains the scores after the end message cannot yet tell "closed by the program" from "answered by the player". A forced close would then still open the scores. The fix belongs in the program's own close path: the follow-up should run only when the player actually answers. I don't want the scores dialog to check for shutdown itself.

The test should pin down four things. The end message is the last text before leaving. Exactly one dialog is closed by the program, and the fake dialogs report no close notice. The last text is still the end message, so nothing opened after it. The closed signal fires exactly once. The flow for a player's real answer needs a look so it still opens the scores, as the nearby next-round test expects for its own case.